A receiver connected outside an operation can lose its asset server while the bus cannot start a new one, for example because the server program fails to start. Its next call of any kind should then fail, tell "the asset server has ended" exactly once, and say nothing more. That should hold whether or not the device had already noticed the loss. At present the asynchronous calls (such as a sweep) do not reliably meet this. Once the server can start again, the next call should reach the new server silently. Without this, users get duplicate or misleading failure messages.

When a call finds its server ended, RunAsync retries it once over a new connection, but only if the lost connection may be replaced. The condition is currently a single conjunction: again, status equal to AS_E_NOSERVER, bDropLostConnection(), and SystemControl(-1, true). If SystemControl cannot make a new connection, the whole condition is false. Control then falls through to Wait(status, timeout) with the AS_E_NOSERVER status, and the function returns !bAbortedInstrument().

That fall-through is the cause. By the time SystemControl fails, it has already told the user about the server's end. Waiting on the dead status probably reports the failure a second time, or leaves the caller looking as if the call succeeded. Neither matches the other kinds of call, which tell the end once and then fail.

I will split the condition. When the call is the first try, the status is AS_E_NOSERVER and the connection may be dropped, I call SystemControl myself. If it fails, I reset the callback ID to NO_CALLBACK so no stale ID lingers, and throw CUserException. The failure has already been told, so the exception only unwinds without another message. I do not return false instead, because false in RunAsync means a stop aborted the call. Overloading it would blur that contract for callers. If SystemControl succeeds, the loop continues as before. The header comment needs to say that an impossible reconnection is told once and ends in CUserException.

There are two edge cases. In the first, the device has not noticed the loss before the call, so the call itself discovers AS_E_NOSERVER. In the second, the device has noticed already, so bServerLostHere() is true beforehand. Both paths must yield the single message. The retry must also be limited to one attempt, which the `again` flag already guarantees. Whether the other three kinds (the reported GetState, the yes/no bVerifyHardwareModel, and the status-returning ValidateState) already behave correctly, I want the test to prove rather than assume.

The test connects a receiver and sets the server source to a fixed proxy. It then runs a loop over "not yet noticed" and "noticed", and over the four call kinds. A call fails if it throws CUserException or an int, or if it returns false. For the status kind, a failure is a return of AS_E_NOSERVER. For each case, the test first checks that the call succeeds with the server there and that the receiver is connected here.

Inside a scope that makes the services unstartable, using the fixture's daemon through a new testsupport helper, the test kills the server with SIGKILL. In the noticed variant it waits up to 10s for bServerLostHere(). It then expects the call to fail, expects the new messages to equal exactly the one "Device communication failure: Rx: the asset server has ended. The next use of the device starts it again." text, and expects ServerPid() to be 0. After the scope ends, the next call must succeed, the message count must stay at told + 1, and a new server PID must exist. Finally, the server source is cleared.